Writing the normalised text to the output file runs along two routes: on a large source, each piece is handed to a second thread to write while the next is made, and otherwise, or when no thread can be had, it is written in place. Keeping both routes means two buffers, an ordering rule about which object must outlive which, and a catch-and-retry fallback, all for one plain job. I want a single straightforward route that normalises a piece and writes it, for every source size, with the same output and the same failure reporting as today.

Today WriteNormalised asks WorthASecondThread whether the source is big enough. If so, it makes a room of two kPiece buffers before a BackgroundWriter, so the room outlives the writer's last piece, and feeds NormaliseInPieces, which alternates between the buffers by count modulo the buffer count. A std::system_error from starting the thread drops it into the plain route, which uses a single buffer and stops as soon as formatted.Write fails. Both routes end with formatted.Close() && written. Most of this machinery exists only to serve the threaded route, and the lifetime comment plus the try/catch are the parts most likely to go wrong.

I am removing the threaded route rather than, say, keeping NormaliseInPieces as a shared helper with a one-buffer room: once there is only one caller and one buffer, the template, the span and the modulo step are just indirection. So WriteNormalised gets a local kPiece of 256 KiB, one buffer from make_unique_for_overwrite, one Normaliser kept across pieces so its state carries over piece boundaries as before, and a loop that runs while at < source.size() and the last write succeeded. That keeps the early stop on a failed write that the plain route already had, and Close is still called whether or not writing failed. An empty source skips the loop and just closes. The assumption that Normalise's output for a piece fits in kPiece bytes is unchanged.

With the threaded route gone, the includes for background_writer.h, second_thread.h and <span> are no longer needed here. I also drop <string_view>, though std::string_view is still used, so I need to confirm it still arrives through another header or keep it. BackgroundWriter and WorthASecondThread may now have no users anywhere; that needs a look across the project before deciding whether their files and tests should go too.

A test should pin down that the output file for a source larger than one piece, and for one just over several pieces, matches the normaliser's output on the whole source, that an empty source yields an empty, closed file, and that a write failure part-way makes WriteNormalised return false without writing further pieces.